Publishing fails when the site folder cannot be swapped out as a whole. This happens when it is a mount point, or when it sits on a different file system from the folder beside it where the new site is built. People who keep the site on its own mounted volume or share get an error instead of an updated site. In that case, generation should still update the site folder in place. At no moment should a page refer to a medium that is not there yet. Files the new site no longer has should go, the user's own subfolders should stay, and the result should report that the site was copied in.

Right now CommitSiteStage builds the new site in a stage folder and puts it in place with renameat2 and RENAME_EXCHANGE. If the exchange returns EINVAL or ENOSYS, it falls back to two renames: the old site moves aside to a ".old-" name carrying the pid, then the stage moves into place. Any other errno ends in fail(what, errno). That is the cause of the failure. Renaming a mount point gives EBUSY, and moving a folder across file systems gives EXDEV, so in both setups the commit aborts. Either error can come from the exchange itself or from the first rename in the fallback path, so both places need to handle it.

A swap cannot work here, so I need a copy. I will catch EBUSY and EXDEV at both points and hand over to a separate routine that replaces the site's contents in place. I considered copying the whole stage tree over the site, but ordering matters. Pages name media, so the media go into the site's data folder first and the pages into the site folder after them. A reader who opens a new page then never finds its medium missing. Each file goes through CopyMediaFile, which probably writes each file whole instead of truncating it and writing it in pieces. It also refuses non-regular sources such as FIFOs rather than waiting on them. I will reuse one CopyHints across the whole run. Only plain files are copied. Directories in the site are left alone, so the user's own folders survive exactly as they do with a swap.

Once everything is copied, I remove the previous site's leftovers. In the site folder and in its data folder, any plain file whose name the new site did not write gets unlinked. Removal happens only after all copying, so a stale page can disappear but a page is never left pointing at nothing. A failed unlink is ignored, because a stray old file is harmless. A failed copy, on the other hand, fails with the destination path in the message.

The data folder needs some care. dataNameIn looks up the name the existing site already uses for it. If that name is not kDataName and run.dataFolders is empty, I try to rename it to kDataName. The empty dataFolders probably means nothing in this run depends on the old name. If the rename fails, I keep the old name. mkdir then makes sure the folder exists, accepting EEXIST. Afterwards I discard the stage, set result.copiedIntoSiteFolder so the caller can tell the user what happened, and change the drive's current directory to kSiteFolderPath, as the normal path presumably leaves it. The result field has to exist on the result type, and whoever reports results should probably mention it.

Tests should pin down several things. Media arrive before the pages that name them. Stale files go while user subfolders stay. A differently named data folder is renamed only when no data folders are in use. copiedIntoSiteFolder is set. Forcing EBUSY or EXDEV is probably easiest through a bind mount or a temporary file system, if the test environment allows it. The change to media copying that refuses FIFOs needs its own case: a FIFO named as a picture is rejected with "Invalid argument" without hanging.